Tests that open ordinary windows currently share one X display. When CTest runs them in parallel, they fight over focus and the pointer, which makes them flaky. Each such test should run on its own virtual display, so they can run side by side without interfering.

The test main sets SDL environment defaults: dummy video and audio drivers and the software renderer, each set without overwriting. It then starts gtest with a listener that resets state before each test. A test that overrides the video driver to show real windows inherits whatever DISPLAY the runner has, so concurrent tests share one X server's focus and pointer. CTest resource allocation can hand each test a slot from a pool of displays. It exposes the allocated id through CTEST_RESOURCE_GROUP_0_DISPLAYS in the form "id:<n>,slots:1".

I read that variable in main before gtest starts. If it begins with "id:", I take the text after "id:" up to the first comma and force DISPLAY to ":<n>", overwriting it. Doing this in main keeps every test binary consistent, and no per-test wrapper script is needed. Without the variable, or with a value that does not begin with "id:", DISPLAY is left alone, so manual runs behave as before. The resource spec file and the test properties that request a "displays" resource must also change, and the virtual displays must be started. A test should check that a given spec yields the matching DISPLAY.